When a recording is too large to fit in memory, importing it fails with a bare out-of-memory error. That error does not say which recording failed or why, and this matters most in a batch. Whatever part of the import runs out of memory, the failure should come out as an ordinary import error. It should name the recording, using its last path part even when the path ends in a slash, and say there is not enough memory to import it.

Today importRecording picks the format with recordingFormatOf. Folder-reading formats are handed the path directly. Otherwise the path's status is checked and the reader is called, and any ImportError carries baseName(path). A std::bad_alloc that no reader catches passes through untouched, so the caller gets no name and no readable reason. I could catch bad_alloc inside each reader, and the suite2p reader does catch it where it can add specifics such as the trace file's name or a side file. A single catch at the entry point still covers every format and every allocation those specific catches miss.

So I move the current body into a helper in an anonymous namespace. importRecording wraps the helper and turns bad_alloc into an ImportError saying "there is not enough memory to import it". A suite2p folder path like "plane0/" would make baseName return the wrong thing, so I strip trailing slashes first, keeping at least one character so "/" survives. That matches the name the command-line messages use. Building a small string after running out of memory may fail too, but the big buffers are freed by the time the exception unwinds. Tests should pin the message text and the name given for a path with a trailing slash.